The flat source tree is being split into subfolders: meta/props, resources/cache, scene/render and so on. This header still includes PropertySet.h and Handle.h by their old flat paths, and it cites the wrong location for SceneLights.cpp. Once the files move, it will stop compiling and its cross-reference will mislead readers. Bring its include paths and its comment in line with the new layout.

This header declares the scene hook interface. It pulls in "meta/PropertySet.h" and "resources/Handle.h", and a comment on GetLightGroup points readers to scene/SceneLights.cpp. The other files touched in the same reorganisation now include "meta/props/PropertySet.h" and "resources/cache/Handle.h", so the old paths will no longer resolve here.

I am only changing the two include directives and the comment's path to scene/render/SceneLights.cpp. The forward declarations and virtual signatures stay as they are. I am not adding extra include search directories to keep the flat names working, because that would hide the new structure and other files already use the qualified paths.

I should grep for any remaining flat includes and check that scene/render/SceneLights.cpp really exists at that location. There is no behaviour to test. A clean build of every target that includes this header shows the paths are right, and an include-what-you-use or build check would catch stale paths coming back.